Several view-model test suites each declare their own identical table-row struct for "every change is told" tests, with a name, a preparation step, an action and the expected moved properties, and each repeats the same run logic. This should live in one shared place so the suites stay consistent.

Today the login, setting, VPN list, VPN detail, notice list and notice detail tests each define a local Step alias and a Case struct. Each loop calls c.before on the model, then passes a lambda wrapping c.action, along with c.moves, to kxtest::expectEveryChangeTold. The duplication invites drift. I prefer a templated row type, parameterised on the model, plus an expectEveryChangeTold overload that takes the model and a row. A bare Case alias alone would still leave the before-then-watched-action sequence copied into every loop. The overload should sit beside the existing QObject-based one in the kxtest header. Each suite then needs only one `using Case = ...` line.

One edge case needs care. The overload calls row.before unconditionally, so an empty preparation would throw. The login, setting and VPN detail loops guard with `if (c.before)`. After the change the whole call probably ends up under that guard, so rows without a preparation would no longer run at all. Those call sites need a look. The tests should still show each row's expected properties moving, and rows with no before step must still be run.